In the level editor, undoing all the way back to the levels as they were read or last saved still leaves the document flagged as modified. So quitting prompts for unsaved changes, and a recovery copy may be written, even though nothing differs from the file. Undo or redo that lands exactly on the saved content should count as unmodified, just as after a save. Moving one step away should mark it modified again, and camera moves should never count as edits.

Today `DocumentNiveaux::revenir` sets `modifie_ = true` on every undo or redo, whatever state it lands on. `apresSauvegarde` clears the flag, but the document never remembers what the file holds. All it keeps is `signature_`, which describes the file rather than its levels, so it has nothing to compare against. I'll keep a copy of the levels as read (in the constructor, after the empty-file default level is pushed) and refresh it in `apresSauvegarde`. Then `revenir` can set `modifie_` to whether the restored levels differ from that copy. The comparison must skip cameras, because `revenir` carries the current cameras over and the accessor says view changes are not edits. A helper that compares level count and then runs `memesDonnees` on each pair handles this. An alternative is to mark a position in the history at save time. But the history is per-path and session-wide, so comparing content is simpler and more robust.

The `modifie()` comment needs updating. A test should cover several things. Undo right after open returns to unmodified, and redo marks it modified again. After a save, an edit plus a camera nudge, then an undo, leaves the document unmodified. In that state `ecrireRecuperationSiModifie` returns true, presumably because there is nothing to write, and no recovery file exists. Undoing past the save point is modified, and redoing back is clean.